The C++ sources, both the tools and the test helpers, have no single formatting style. Line wrapping happens at different widths from file to file. Some short functions sit on one line and others don't. An if/else is packed onto one line in one place. Access labels and include order vary. This adds noise to reviews and makes diffs show layout churn next to real edits. I want the whole code base put into one consistent, tool-applied layout that can be checked automatically, with no change at all to behaviour.

Today the test helper code follows no one style. `TempDir::path` is a single-line function. The `quote` helper packs `if (c == '\'') q += "'\\''"; else q += c;` onto one line. Both copies of `run_program`, one for Windows and one for POSIX, and `start_program` break their parameter lists after the second parameter, well short of the width other files use. The `CreateFileW` call in `inheritable` is wrapped over three short lines. Elsewhere, the test fixtures put `protected:` flush left, and one Windows source lists `<cstdint>` after `<cstdlib>`. None of this is wrong. It just shows that nothing enforces a layout.

The root cause is that no formatter runs over the tree, so each edit keeps whatever its author typed. Fixing a few spots by hand would drift again. So I want to run one formatter configuration over every file in a single pass. After that, the layout is whatever the tool produces and can be checked in CI. The style I pick should keep fairly long lines, so parameter lists fill the width before wrapping. It should never put function bodies on one line, should indent access labels by two spaces, should sort includes, and should align trailing comments such as the ones in `Ended`. Choosing a wide limit keeps the reflow small for most existing code, which was already written long. Only the prototypes and calls that were wrapped early, and the few lines past the limit, get repacked.

A few results need a closer look because the formatter touches more than whitespace. The rlimit initializer becomes `const struct rlimit no_core { 0, 0 };`. That is still the same aggregate initialization, just with spaces inside the braces, but I should confirm it compiles the same on the POSIX build. Include sorting moves `<cstdint>` ahead of `<cstdio>` in the Windows source. Standard headers have no order dependence, and the `<process.h>`/`<windows.h>` block stays before them, so that should be harmless, but it is worth building on Windows to be sure. The code under `#ifdef _WIN32` and the code under the POSIX branch are formatted separately, so both copies of `run_program` must end up matching. The header declaration with its `env = {}` default must match them too.

Beyond this file, the header for these helpers gets the same reflowed prototypes. The test sources get rewrapped `printf` calls, `cases.push_back` initializers and label concatenations. The platform layer's one-line accessors like `os_process_id` and `os_interrupt_pending` are expanded. Every one of these is textual. No condition, argument or string literal should change. I should spot-check the long string literals in the skip messages to make sure none was split or altered.

For verification, behaviour must stay identical. The project has to build on both Windows and POSIX, and the existing test suite has to pass unchanged. What should be pinned down from now on is that running the formatter over the tree makes no changes. A CI check doing exactly that keeps the style from drifting again.